The ARM and RISC-V burner tests each carry their own copy of the code that runs one step the way the operation runner does and collects the failure it leaves. The RISC-V test also spells out the checks on that failure's cause, address and text by hand. These copies can drift apart. The tests should share one version so both burners are checked the same way.

Today each fixture's stepFailure builds a RunContext for kOpProgram with language 1033 and the window's address, size and data-width fields. It calls SetRun, runs the step, clears the run, closes the burner, takes the step failure, and expects the step's boolean to match whether a failure exists. The ARM version opens the link first, and the RISC-V one first tells the chip its family. That setup differs between them, so it stays in each fixture. Only the common tail moves into a shared inline helper in this testing header, next to ExpectRunEvents.

The helper takes the burner as a CBurner, the OperationEvents, and the window as a MainWindowServices. It reads the fields through AddressText, SizeText and DataWidthIndex rather than raw members. That way it does not depend on either fixture's concrete window type, which is probably a services subclass in both. It also closes the burner itself, so callers must not close it again. I also add ExpectStepFailure. It asserts the failure exists, then compares cause, the optional address and text, so the RISC-V table test becomes one call. The header needs functional, burner.h, main_window_services.h and run_context.h. The existing tests continue to pin down the behaviour unchanged.